Uploading a photo currently copies the whole file into the request body, so a large image sits in memory twice while it is being sent. I want the upload path to keep the photo's bytes shared with the caller's array, while the bytes on the wire stay exactly as before: same multipart layout, Content-Length and header order. Progress must still reach the full body size. Uploads must also survive Qt re-sending the request after a connection drops mid-body, and report an error if every attempt fails, without breaking the next request.

Right now HttpRequest builds its body as one QByteArray, m_body. Each add_field appends encoded text through append_field, and add_file goes through append_file, which does `body += data + crlf`. That copies the photo into m_body, and `data + crlf` probably creates another temporary along the way. Content-Length is taken from m_body.size(). The tests reach into m_body directly to compare the encoded form, so that member is part of how these tests are written.

The fix is to stop flattening. I will keep the body as an ordered list of implicitly shared QByteArray pieces plus a running size. Field text and the multipart file head and tail are small, so I will join them into one growing text piece. The file data becomes its own piece that shares the caller's array. Once a shared piece is at the end, new text has to start a fresh piece. If I appended to the shared piece it would detach and copy the photo, which is the thing I am trying to avoid. The "first" delimiter logic can no longer test whether the body is empty, so it will check whether the running size is zero. An empty file adds no data piece, and its head and tail text still go into the body. I considered keeping m_body and only adding a lazily assembled view, but any single contiguous array brings the copy back. The engine will probably need to feed these pieces to Qt as a device that can be rewound. I still need to check how it hands the body over and how it reports progress.

Because m_body goes away, the tests need a replacement. I will offer a joined body() that builds the whole array on every call, meant for tests and checks only, plus access to the pieces and to the size. Every existing test comparison moves to body(). That includes the URL-encoded, multipart, file-name and ignored-file cases, and the upload-progress total.

The main risk is retransmission. The test data comments that Qt sends the request again on a new connection after a drop, and the body must then start over from the first byte, not continue from where the stream had reached. So the new streamedBodyOnTheWire test runs three rows: one connection, one mid-body drop followed by a good resend, and every attempt dropped. It uses a body of just over 6 MiB with a non-repeating byte pattern, so an offset or repeated chunk would show up in the comparison. It first checks that some body piece shares the data array's constData pointer, so any future copy gets caught. On success it checks that the request count is drops + 1, the received body and Content-Length match body(), the host, content-type, user-agent and content-length headers arrive in that order, and the last progress signal reports the full size for both sent and total. On total failure it checks that the error flag and error string are set, then clears the faults and confirms that a normal fetch succeeds on a fresh connection.

The test server also needs work for a body this large. It currently appends every readAll to one buffer and takes the body with mid(bodyStart). I will have it keep header bytes in one buffer and read the body straight into an array reserved to Content-Length. That lets the mid-body drop check look at the received size directly. Drops are recorded through its recording helper.

As a small tidy-up, I will move the Qt includes in the test file above the project headers.